The headless client's `stats` line can report a peak memory (hwm_kb) smaller than the current resident memory (rss_kb). A peak below the present value is nonsensical and confuses anyone reading or checking these stats. The reported peak should never fall below the reported resident size.

Today `printStats` reads VmRSS and VmHWM from the process status, each through its own `statusKiB` call inside the fprintf arguments. The kernel updates its high-water mark at its own times. Just after memory grows, VmHWM can still read below VmRSS. Because the two fields are also sampled separately, the printed line can show hwm_kb below rss_kb. A test that checks the peak is at least the resident size would then fail now and then.

I'll read rss first and store it. Then I'll take hwm as the larger of the VmHWM reading and rss, because a peak is never below the present. I considered reading both fields in one pass over the status file, but that still leaves the kernel's lag in place, so clamping is the fix that holds. If a read fails and `statusKiB` returns something negative, which I still need to check, the max still gives a sensible value. A test should check that hwm_kb ≥ rss_kb on every stats line, alongside the frame and live-object counts.